Commands take a blank file name for FILTER, WAV, --output, --csv or --svg and fail in an unclear way. The response command stops --csv and --svg from clashing only when both are literally "-". Two names for one file, or "-" and /dev/stdout, slip through, and one output silently replaces the other. I want both cases refused with a clear usage error.

Today the response command compares names as plain strings. It refuses only when --csv and --svg are both "-". It also picks stderr for the summary only when one of them is exactly "-". WriteOutput has its own "-" branch that writes through stdout. None of this sees that "./lp.csv" and "lp.csv", a symlink, or /dev/stdout lead to the same place. A blank name reaches the open call and fails there. I want two shared helpers in this header so the design and response commands give the same wording. RefuseBlankName reuses IsBlankName from the WAV header code and throws CLI::ValidationError with "expected a file name, found ''".

SameOutput first compares descriptors through DescriptorOf, so "-" matches /dev/stdout. Otherwise it makes each name absolute and then weakly canonical. Making it absolute first matters, because a relative name whose first part does not exist would otherwise stay as it is. If resolving fails, it falls back to the raw name. With that in place, WriteOutput can send "-" through the stream path, keeping the "standard output" wording in its error. The summary choice should also use SameOutput. Tests should pin down three things: a clash through a link and through "-" against /dev/stdout is refused; a blank --output is rejected; and the summary moves to stderr when --csv is /dev/stdout.